The settings dialog has no way to set the address of the A/P home page. The address should be editable there, and an empty entry should mean the default address. The setting lives in the same settings file as the path settings, but under its own section. Today the settings writer can only write keys into the "PATH" section, so nothing can store a value anywhere else in that file.

WriteIniValue today always targets kSettingsSection. It reads the existing file and refuses it if it is larger than kMaxSettingsFileBytes. It finds the key with Locate, then replaces that key's line, adds the key line to an existing section, or appends a fresh section header and key line in CR LF. The appended header is built with `*EncodeCp932(kSettingsSection)`, an encoding that cannot fail for the fixed name. The dialog now has to write the home-page key into a different section, so I am adding an overload that takes the section name. The existing three-argument form forwards to it with kSettingsSection, which leaves every current caller unchanged. I am not copying the write logic, because Locate already takes a section argument, and that is where the parameter needs to go.

Once the section name comes from the caller, encoding the header by dereferencing an optional is no longer acceptable. I am switching it to EncodeOrRefuse, which already guards the key and the value. An unencodable section name then surfaces as the same refusal the dialog already catches as SettingsValueRefused. The header comment needs a line for the overload. Tests should cover three cases. Writing into a second section must leave the PATH lines untouched. An existing key in that section must be replaced in place. A missing section must be appended at the end with its header and key in CR LF.